The import and open tests for projects do not follow the project's formatting style. Several calls and assertions run past the column limit. The call that saves the mask with the "Léto" scheme, the comparisons against the Czech prompt texts, and the long "cannot open" message constant are examples. Trailing comments also use two spaces before the slashes instead of one. Because of this, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should read exactly as the formatter produces it, and no test's behaviour should change.

The code in this test file works. It builds a fixture with a photograph and a mask saved alongside it. It runs ImportPhotograph and the open paths, then checks prompt texts, captions, icons, buttons and the files left on disk. The problem is only layout. A few statements are longer than the project's column limit. The trailing comments put two spaces before the double slash, while the project's style uses one. The sources for opening and importing projects, and the project-list tests, get the same treatment alongside this one. That tells me the aim is a tree the formatter leaves untouched, not a fix to any one file.

I should let the formatter decide each break rather than place them by hand. Hand wrapping would drift from what the tool produces and would be undone the next time someone formats. It would bring back the same noise.

I also need to check which lines move. In the fixture's project maker, the SaveToFile call breaks after the layers argument, so the scheme list with "Léto" goes onto its own line. Two QCOMPARE calls on f.prompts.Texts() break after the first argument, with the QStringList carrying the message on the next line. In the data function for badProjectsLeaveTheOpenOneWhole, the cannotOpen constant changes how it wraps. The QStringLiteral opens on the declaration line and the long Czech sentence about the .bmp and .bmp.mask files sits alone on the line below. The trailing comments after fileFilters.isEmpty(), after the mkdir of the folder named like the mask, and after the mask comparison following undoClick all lose one space. Their wording stays the same.

The main risk is changing meaning by accident, so I want to check each string literal. The Czech prompt texts "Obrázek daného jména již v databázi existuje." and "Chcete uložit změny v dokumentu?" must match the production code byte for byte. So must the "cannot open" message. A break inside a literal would alter the expected text, and the tests would then check something different. The formatter breaks between tokens, not inside string literals, so the literals should stay whole. I will still read them over afterwards. The newRow names and their data columns should not move at all. Some lines already fit the limit, such as the caption check for "Chyba" and the check that ProjectPath is empty. Those stay as they are.

Nothing outside this file depends on its layout. The production side gets the same formatting pass in the same effort: the Message calls in OpenProject and ImportPhotograph, the SaveFileName call and the zoom condition in ExportPicture. Its behaviour is unchanged as well. The only real behavioural addition in the wider set is a new test elsewhere that opens a demo house through the project list and checks undo and redo through the buttons. It does not touch this file.

For checking, there is no new assertion to add here, because nothing observable changes. What the suite must show is that every existing case in this file still passes. That includes the Cancel path leaving no file dialog, the failed mask write removing the photograph, undo never bringing back a previous project's mask, and the three bad-project rows reporting their messages. A second formatter run should then leave the file byte-identical. That confirms I matched the tool and did not just get close to it.